A station import or conversion can run with an input or output CRS whose EPSG records cannot be computed with, such as an ellipsoid measured in years or an axis in a unit of the wrong kind. When no projection or transformation is involved, nothing catches this, and the run goes ahead on nonsense values. Such a run should stop with a clear message saying why, and that nothing has been converted or imported.

In StationImport::Prepare, the base CRSs are filled in and then the kinds of the input and output CRS are read. The faulty records are caught inside projection or transformation setup, through Projection's constructor, CoordinateTransformation::ValidateCRS and CheckCRS, and an ellipsoid's unit also in Ellipsoid::ComputeConstants and the geodetic forward dialog. That means a CRS with unsound records slips through when the import needs neither. I will reuse CRSRecordsRefusal from RecordRules.h, the same check those places now call, so the wording and the rules stay the same everywhere. The alternative would be to force the transformation path or to duplicate unit checks here, and both are worse.

The check goes right after the base CRSs are resolved and before KindOf is used. It loops over m_InputCRS and m_OutputCRS and skips null ones, because missing CRSs are presumably handled elsewhere. On the first non-empty refusal it reports through Error with StationImportPrompter::Ok, adds "Nothing has been converted." when m_Mode is 1 and "imported." otherwise, and returns false. A test should prepare an import whose CRS has an ellipsoid in a time unit and no projection, then check that Prepare fails with the refusal text in both modes.